The AVX-512 VBMI2 routine that finds NUL positions in a window and also checks whether the window is plain does more work per 64-byte block than it needs to. Each pass classifies the bytes into odd-byte masks and merges them, which adds mask work inside the hot loop. I want this routine to spend less per block while returning exactly the same thing: the NUL count when every non-NUL byte is between 0x20 and 0x7F, and -1 otherwise. The position output must not change.

Today, for each 64-byte block, plainWindowNulsAvx512Vbmi2 XORs the raw bytes with kMask and builds the nul mask. It then computes two more masks: bytes below 0x20 that are not NUL (a cmplt against controlBound, ANDed with ~nul) and bytes with the top bit set (movepi8). It ORs both into the running odd mask. So every iteration runs a compare, a mask AND-NOT, a movepi8 and two ORs, and the OR chain on odd carries from one iteration to the next. None of that is needed until the very end, because the only question is whether any byte fell outside the allowed range.

I am going to keep two vector accumulators instead: a running unsigned minimum and a running unsigned maximum of x, both starting at 0x20. The minimum only needs to catch control characters, so for NUL lanes I substitute a space with a masked move before taking the minimum. A NUL XORs to zero, which leaves the maximum unchanged. After the loop I classify once: any lane of lowest below 0x20 or any lane of highest with the top bit set makes the window odd. That is the same condition as before. 0x7F still passes, 0x20 passes, NUL passes, and 0x80 and above fail. The loop body then uses one masked move, one min and one max, and the mask work happens once at the end. The NUL compaction and the storePositions calls stay as they are.

For edge cases, the starting value of 0x20 means an empty window still returns n. The loop still loads whole 64-byte blocks, so any handling of a tail is the same as before. A test should compare this routine against the scalar path on windows with a lone control byte, a lone high byte, DEL, spaces, and runs of NULs placed in different blocks. It should check both the -1 result and the exact positions written.